In the worded solutions, a problem where a solution of unknown mass is watered down still calls that solution "първия разтвор", and its table row is labelled "първи разтвор". The problem itself speaks of the initial solution, so the text should say "първоначалния разтвор" in sentences and "първоначален разтвор" in the row. Questions about the amount of substance also leave out the unit. They should read like "Колко грама сол има …" when the problem is counted in a unit. And the lines "… се състои от … и вода." and "Вода: …" are fixed text, so the grid method cannot word them for its own case.

Right now `PartWordsOf` names the first part the same way for every kind. Sentence references come from `reference(first, FirstForms, …)`, once with the short article and once with the full one. The row label comes from `row(first, FirstRowForms)`. For `Kind::UnknownStart` the first part is the solution we begin with, and "първия" reads as if it were one of two mixed solutions. `StartForms` already has the articled forms "първоначалния/първоначалният/…", so sentence references can use it. The row needs the unarticled forms, so I add `StartRowForms` ("първоначален", "първоначална", "първоначално"), following the pattern of `FirstRowForms`.

I route both sentence references through one small lambda keyed on `start`. That keeps the short name and the capitalised full name from drifting apart. When `start` is true I ignore the `same` branch of `reference` on purpose. "първоначалния" already tells the parts apart, so the ordinal shape is not needed. Gender still comes from `first.gender`, so feminine and neuter nouns agree. The row keeps the short article, as the other rows do. The second part and the mixture are unchanged.

`PartWords` gains a counted-unit word taken from `CountedUnits` by `problem.unit`. `ArithmeticQuestion` then asks "Колко <unit> <substance> има …". It skips the unit and its space when the word is empty, so units with no counted word should still read correctly. I still need to check that `CountedUnits` covers every unit value. `MethodWords` gains two fields: the "се състои от … и вода." sentence, built from `newSubject` and `words.substance`, and the "Вода:" label. `KeepLine` and the remainder line in `LineText` read these fields instead of their hard-coded text. `GridMethodWords` has to fill both fields with its own wording, because its parts are pure substance and a named part, not water. The struct initialisers must list the fields in declaration order.

Tests should pin down four things. In an UnknownStart problem, the sentences say "първоначалния разтвор" and the row says "първоначален разтвор". A substance question includes the counted unit when there is one and has no stray space when there is none. A problem where salt dissolves still prints "… се състои от сол и вода.". And the grid method's lines no longer claim the remainder is water.